The converter only reports how a conversion ended through `IsRendering` dropping and the error text. That text can also hold notes about packets that were skipped, so a caller cannot tell a finished file from a failed one. A failed TS remux goes unnoticed in Init. A remuxed "temp.mp4" is left behind. An output path that names the recording itself empties the recording. I want:

- a clear final outcome (complete, failed, or not yet known) that callers can query after each conversion;
- Init to fail when the remux fails;
- the remuxed copy to go away with the converter;
- an output that is the input to be refused before anything is written.

Today `finish` takes only a flag that says whether to write the trailer. If `av_write_trailer` fails, it sets a text and carries on. Then it releases the renderer, closes the bundles and drops `is_rendering_`. A caller polling `IsRendering` sees the converter go idle but learns nothing about the outcome. Reading `GetLastErrorText` does not settle it either, because the pipeline leaves texts for packets it had to skip, and those do not spoil the file. I want a separate, explicit outcome. I'll keep it as an atomic `conversion_result_` with three states: -1 for none yet or still running, 0 for a complete file, and the failure code otherwise. A new `GetConversionResult` override exposes it.

The outcome has to be decided where every ending converges, so `finish` takes the pipeline's result instead of a boolean. When the pipeline reports success, two checks remain. If `frames_encoded_` is zero and no stop was requested, the file has no picture at all, which I count as a failure with its own text. A stop before the first frame stays a normal ending. The trailer is still written in the success branch, and a failed write overrides the result. When the worker never started, `StartDewarpingAsyncImpl` passes a failure and no trailer is attempted, as before. The result is stored before `is_rendering_` drops under the mutex, so anyone woken by `state_changed_` reads a settled value. `start_worker` resets the result to -1 before launching. If creating the thread throws, it records a failure there, because `finish` never runs in that case.

Init currently calls `premux_ts(*param)` and ignores whether the remux worked, so a broken TS input slips through to a later, confusing failure. I'll have it report a status and take the error record and a member that owns the remuxed copy. That member lives in the class, so `premux.h` moves to the header. Tying the copy to the converter means "temp.mp4" is removed when the converter goes away rather than lingering beside the recording. On a failed remux, Init calls `close_bundles` and returns the failure code before `param_` is replaced. Otherwise bundles from an earlier successful Init could still be started against stale settings.

In `open_bundles`, opening the output truncates the file before any frame is read. If the destination is the source, the recording is destroyed. I'll check this only when `dst_url` is set, and only after the flat-video early return, since a flat video gets no output file. The comparison should go through a `platform::same_file` helper from `platform/paths.h` that compares the files themselves. A plain string compare would miss a relative path or a second name for the same file. Whether the helper handles links correctly still needs a look. A hit fails with a text naming the path.

The header needs the new override, the changed `finish` signature, the remux member and the atomic result. The command-line tool probably wants to use the result for its exit code. Its interrupt handling is being reworked alongside this, which I'll keep consistent.

Tests should pin down the following:

- The result reads 0 after a full run and -1 before any start.
- A failed start yields the failure code.
- A failing fake remux tool makes Init fail and leaves nothing startable from an earlier Init.
- The TS copy is gone once the converter is destroyed, leaving only the calibration, the output and the recording.
- An output equal to the input is refused and the recording stays intact.
- A stop before the first frame is not reported as a failure.